When a winner's name, address or similar field begins like a spreadsheet formula, such as "=HYPERLINK(...)", the exported sales CSV hands it over as-is. A spreadsheet will then evaluate it when the file is opened. Such fields should come through as plain text, exactly as written.

Right now salesCsv drops the strings a winner or the site supplied straight into the row. That covers auction id, title, winner id, name and mail, carrier, tracking, address and note. csv::line probably only quotes and doubles embedded quotes, so a leading "=" still reaches the spreadsheet. The fix belongs in the export: prefix a single quote to any field that starts with = + - @, tab or carriage return. I would not do it in csv::line, because our own numbers, such as a negative profit, must stay numeric. I also would not rewrite what gets stored, since the mail templates and the windows should keep showing the name as typed.

The test sits next to the existing fill/subject checks for this sale. It sets winnerName to =HYPERLINK("x") and asserts that the CSV contains the field quoted, with the apostrophe in front and the inner quotes doubled, between commas.